Two things go wrong for fibers on the HTTP server's I/O threads. First, when a fiber waits on a socket, its owner closes it (a lost database session, say), and a new socket takes the same descriptor number, the next wait can sit on the old registration until it times out. The new socket's readiness should wake it. Second, a fiber that writes a log line the system cannot write yet, such as a log on a network folder that does not answer, should neither stall the other fibers of its thread nor start a thread of its own.

Today a fiber's task keeps one readiness watch per descriptor number and finds it by number alone. If the owner closes a socket the fiber has waited on, the kernel probably drops that registration with the descriptor. When a new socket then receives the same number, the lookup returns the stale watch, and nothing ever reports the new socket ready, so the fiber wakes only by its time-out. Releasing that stale watch when the fiber moves on is also risky, because it would act on a socket it never registered. I will record which socket a watch was made for, using the inode from fstat. When the number now names a different socket, the old watch is forgotten rather than released, and a fresh one is registered. The same check applies when the task lets its watches go in Continue.

For the test I add a fiber route, "/reopen". It makes a socketpair, writes a byte, and waits for reading with a 1000 ms time-out. It closes both ends, makes a second pair, writes again and waits again. It reports whether the second pair's reading end took the first one's number, plus both results packed as first times 100 plus second. The expected body is "1 " followed by kWaitRead*100+kWaitRead: the number was reused, and both waits ended by reading, not by the time-out. Asserting that the number is reused keeps the test from passing without exercising the case. A following "/other" request checks that the thread still serves.

The log case is about where a blocking write runs. On a fiber, WriteLog opening or writing a file that blocks would hold the whole I/O thread. A thread per line would not be bounded either. The pieces taking shape in the fiber task, RunAside handing a step to the worker pool and waking the fiber through an eventfd, suggest the line is written aside on a pool worker. The test should pin the outcome rather than that mechanism: the I/O thread keeps answering, and the thread count stays bounded by the pool.

To make a log that cannot be written yet, I point the program folder at a temporary directory. There I make today's log file, under logWebService and named by DateTime::Now() in yyyymmdd form, a FIFO with no reader, so opening it for writing waits. That needs a testing hook to set the program folder and restore it afterwards. I set max_workers to 4, count the threads in /proc/self/task before starting, and send 30 "/log" requests on separate clients. After a short sleep, three "/pause" exchanges must each answer in under a second. Those answers come from the I/O thread while the four workers are all taken by waiting lines. Then worker_count must be at most 4, and the thread count at most the earlier count plus the I/O threads, the four workers and one housekeeping thread.

Then I open a non-blocking reader on the FIFO, which lets the waiting writers' opens through. Every client must get its "logged" answer. A single read of the pipe must contain exactly 30 occurrences of the line. Since each client's answer arrives only after its line is written, the lines should already be in the pipe buffer when I read. I clean up by closing the reader, restoring the folder and removing the directory.

Both routes have to be added to the fiber route predicate next to "/wait", "/pause", "/timeout" and "/race", or they would run on a worker and prove nothing. The new headers the tests use (fcntl, sys/stat, filesystem, memory, and the util datetime, log and program_folder headers) have to be included as well.